The per-row finishing step of the error-diffusion loop is shared by the scalar ditherer and the SSE4.1 kernel. It receives its below-shares routine as a runtime function argument, so each row pays an indirect call per colour plane, and the routine cannot be inlined into the hot loop. That cost should go away without changing the dithering output.

Today FinishRow is a template on the type AddBelow, but both callers pass a plain function name: AddBelowShares from DiffuseWith and AddBelowSharesVector from the SSE4.1 DiffuseRows. So AddBelow deduces to a function-pointer type and `addBelow` is an ordinary pointer parameter. Both callers instantiate the same FinishRow, and the call inside its three-plane loop probably stays indirect unless the compiler happens to propagate the constant. FinishRow itself has no inlining hint, so it may not fold into SSE41_INLINE DiffuseRows either. I will make the routine a non-type template parameter (`template <auto AddBelow>`). Each caller then gets its own instantiation with a direct call the compiler can inline. I will also mark FinishRow `[[gnu::always_inline]] inline` so it merges into both loops. Wrapping the routine in a lambda or functor would also give a distinct type, but the non-type parameter keeps the call sites just as short.

The two callers have to change to the `FinishRow<AddBelowShares>(work, e, y)` form. The comment needs updating too, so that it explains why the routine is a template argument. The behaviour has to stay exactly the same: the below shares run first, then the right share of the last pixel, 7 × errors[c][WindowWidth], wraps into p[next]. The function still returns false when `next >= PixelCount`, and twoDown is still null on the second-to-last row. A test should check that the scalar and SSE4.1 paths produce byte-identical planes and codes before and after the change, including the last two rows.